The JSON writer tests and the JSON reader tests each keep their own copy of the same small routine that serializes a Model into its model.json text. The two copies can drift apart, and the benchmarks and other tests now need the same text too. The wanted outcome is one shared way for all test code to get a model's JSON text.

The writer test file has a local `model_text` in its anonymous namespace. It builds a `StringSink`, wraps it in a `json::StreamWriter`, calls `serialize_model`, finishes the writer, and returns `sink.text`, checking each step with `EXPECT_TRUE`. The reader tests contain an identical copy. The natural home for a single copy is the testing header that already provides `testing::sample_model()`. Putting it there means the header has to include `<string>`, `model_json_write.hpp`, `byte_sink.hpp` and `json_stream.hpp`.

The one real question is failure handling. An inline helper in a shared header should not depend on gtest assertions, so on a serialize or finish failure I return an empty string instead. Callers still fail loudly, because every use compares the result against expected text or round-trips it through the reader, and an empty string never matches. In this file the change is small: delete the local helper and call `testing::model_text` in the whole-model test and the empty-model test. The expected strings, including the null bounds for an empty model, stay exactly as they are, so the tests still pin the compact output byte for byte.